The file layer's atomic save, copy, move and delete paths call the operating system directly, so a test has no way to make a single call fail: a short copy, a write error, a failed fsync, a rename that crosses file systems, or an unlink that is refused. Those error branches are what keep data intact, and today they can only be checked by hand. Separately, an interrupted save leaves a hidden temporary beside its target, and nothing can recognise one. I want every file call in these paths to be replaceable in tests, and a public way to tell a name belongs to a leftover save temporary.

Right now the helpers and the public functions in this file call the libc and Linux functions directly. WriteAll uses write, CopyContents uses copy_file_range and then read, and WriteTemporaryBeside uses mkstemp, fchmod, fsync and unlink. CopyFileUnchecked uses open, link, rename and unlink. MoveFileUnchecked uses renameat2 with RENAME_NOREPLACE and falls back to a copy on EXDEV. DeleteFileUnchecked, ReadWholeFile and WriteFileAtomically also call unlink, open, read and rename directly. CFile's Open, Read, Write and Flush do the same. Because of this, no test can reach the branches that matter most, such as the EXDEV fallback, undoing the copy when the original cannot be unlinked, or cleaning up the temporary when fill, fchmod or fsync fails.

I plan to send each of these calls through one layer, platform::core::fileio, declared in FileCalls.h, which tests can probably redirect. The other option the code suggests is to mock at a higher level, for example by swapping out WriteTemporaryBeside. That would skip exactly the error handling I want to cover, so I would rather keep the wrappers thin and one-to-one. The two Linux-specific calls get narrower signatures. CopyRange takes only the two descriptors and a length, because the offsets here are always null and the flags always 0. RenameNoReplace takes two paths, because both sides are always AT_FDCWD. That keeps the seam simple for a fake to imitate. In this file I add a namespace alias so the call sites stay readable. In CFile I write the full qualification.

The wrappers have to keep errno behaving the same way, because the callers branch on it. They retry on EINTR, treat EXDEV as a reason to copy, and CFile::Flush ignores EINVAL. A fake used in tests must set errno the same way, or the paths under test will drift from the real ones. close() and the stat calls stay direct. Close failures are only folded into ok. That is a gap I may come back to, but it is not needed now.

I also want a public predicate next to WriteFileAtomically that recognises the temporaries WriteTemporaryBeside produces. Those names are "." plus the target's name plus ".XXXXXX" from mkstemp. The check requires a leading dot and a dot exactly seven characters from the end, followed by six characters that all pass isalnum. The minimum length is 2 + 7, so the target's name has at least one character. A bare ".XXXXXX" is rejected, and so is a name whose inner dot is in the wrong place. The check looks only at the shape of the name, so a user's own hidden file shaped like ".notes.ab12cd" also matches. Callers that act on it, probably some cleanup or a listing filter, need a look to be sure that is acceptable. The check uses std::all_of and std::isalnum, so I need to confirm that <algorithm> and <cctype> are included here.

Nothing else in this file changes behaviour. The header gets the declaration and a comment spelling out the format, so the format and the check cannot quietly drift apart.

Tests should pin down the following. When CopyRange returns 0 early, the copy finishes by reading. When RenameNoReplace fails with EXDEV, the move goes through a copy and an unlink. When unlinking the original fails, the new file is removed and the move reports failure. A failing Write, Fchmod or Fsync leaves no temporary behind. For the predicate, test accepted names, the minimum length boundary, a misplaced dot and a non-alphanumeric suffix.